When a call run through the owner call queue's Synchronize throws, the exception object can end up being destroyed on the owner thread instead of the caller's thread. It should be released only on the calling thread, so destructors of thrown objects with thread affinity run where the caller expects.

Today ServePending copies the captured exception_ptr into call->error under the mutex and marks the call done. Synchronize waits for done and then rethrows call->error directly, while still holding the lock. Because the call record is shared, both the owner's local error and call->error hold a reference. Whichever reference goes last destroys the exception, and that can be the owner thread, either through its local copy or through its share of the call record. If the exception type's destructor touches state that belongs to the calling thread, that is wrong.

The fix is to move instead of copy, on both sides. In ServePending I move error into call->error. In Synchronize I move call->error into a local while still holding the lock, drop the lock, and rethrow from the local. The waiting thread then holds the only reference, so the exception dies there. A test should throw an object whose destructor records the thread it runs on, and check that it is the caller's thread.